When the check foresees that rowcard would wait or never finish, for example on a file that is not a regular file, its report still promises a card count and an exit status. The human report and the JSON should stop claiming an exit status that would never come.

Today report_text builds the "What rowcard would do" line inline from report.cards, report.output_name, report.status and status_meaning. report_json always writes "status" as the number in report.status. Neither one looks at report.stall. That field is probably set by the forecast when the run would hang instead of ending. In that case the report prints a confident "write N cards … and exit S", which is wrong. The new shared findings header declares outcome_text, so I call it and wrap the result in shown(). That keeps the wording of the forecast in one place next to predict_run, so the stall case is not built as a second sentence here.

The sentence also moves to the third person ("writes 4 cards to import.vcf, and exits 0"), so the existing test expectation has to change to match. In JSON I emit null for "status" whenever stall is non-empty. A zero would wrongly look like success. The "cards" field stays as it is. The current test pins down the normal wording. A further test should cover the stalled case, checking for null in the JSON and confirming the text does not claim an exit status.